The copyright line in the about box and in the test program's version record says "Copyright (C) 2026 Veltrax". That does not match the holder the project's LICENSE names, which is "The Freshtrack developers". The about box should show the same copyright line as the licence, in the licence's own wording, so the two never disagree.

Today the about-box test builds its expected text from a hard-coded "Copyright (C) 2026 Veltrax". It does this both for the program's own executable and for the renamed copy, whose record names RenamedProg. That string comes from the LegalCopyright value in the test program's version record. So the wrong holder is probably set where that record is defined, and that definition still needs a look and has to change to "Copyright (c) 2026 The Freshtrack developers". Note the lowercase "(c)", which follows the licence.

In the version-info test, I prefer not to hard-code the holder twice. That test reads the first line of LICENSE after its opening line that starts with "Copyright " and asserts that it contains "The Freshtrack developers". It then requires LegalCopyright to equal that line exactly, so a later edit to the licence would fail there first. In this about-box file a literal is simpler, because kOwnText is a constant. Both the own-file row and the renamed row must carry the new text. The rows with no record, no such file, or no path stay unchanged, with an empty copyright after the blank line.